Keyboard users cannot see which of our custom game buttons has the focus, because the buttons draw no focus indication. A focused button should show a visible frame when it got the focus from the keyboard or the program. It should not show one after a plain mouse click, unless a key is pressed afterwards.

chameleonButton draws its whole face itself in paintEvent, with the shape, the highlight line and the bold caption, so the style's focus rectangle never appears. A Tab user cannot tell where the focus is. I want a frame drawn just inside the edge in the caption's colour family: yellow on the game style, night blue on the light face. Drawing it on every hasFocus() would also frame buttons after every mouse click, which looks noisy. So I keep a flag, cadreFocus_, and expose cadreFocus() as that flag combined with hasFocus().

focusInEvent sets the flag for every reason except a mouse click, which clears it. The active-window and popup reasons leave it alone, so the frame comes back as it was after switching windows or closing a menu. focusOutEvent clears the flag except for those same two reasons. keyPressEvent turns the flag on, so a clicked button that then gets a key shows the frame. The two focus handlers call update(), and keyPressEvent calls it when it turns the flag on. A test should check that focus given by the program shows the frame and a mouse click does not.